The container helpers (key derivation, begin, seal, open) return a plain int for their status codes. This is unlike other parts of the library, which report status through the shared result type. Callers can therefore mix these codes up with any integer or drop them without notice. The container interface should report its outcomes the same typed way. Existing behaviour and codes must stay unchanged.

Right now container_derive_keys, container_begin, container_seal and container_open all return int. The values they give are RC_OK, RC_CONTAINER_STEP and, for open, RC_CONTAINER_MAC. The hash interface is moving to the shared Result type from common/result.h, and the container layer should match. The header needs that include, and the four declarations change their return type. The definitions change with them, and so do the locals that hold the result, which become Result instead of int. The callers in the key and rnd container code probably need the same change, both for their own return types and for the variables that receive the value.

I am keeping the codes themselves exactly as they are, so comparisons such as == RC_OK keep working. While I am in the definitions, derive_container_key's check should compare against DeriveStatus::Ok rather than 0. The clear calls whose return value is now discarded are local contexts that cannot fail, so I cast them to void with a note. In seal and open I wipe the work struct on scope exit instead of calling secure_wipe at the end. Some of the header comments still say "0 ... 19 ... 20" rather than naming the codes, and those may deserve a look. A test should check that seal followed by open gives RC_OK, that a changed MAC byte gives RC_CONTAINER_MAC, and that a failing draw gives RC_CONTAINER_STEP.